On Linux and other POSIX systems, paths given on the command line or read from a folder are treated as Shift_JIS (CP932) text and converted before they reach the file system. Names that share one Shift_JIS spelling get merged. "x～.xml" and "x〜.xml" become one file, and an output can overwrite a different file than the one the user named. Names Shift_JIS cannot spell may not work at all. Paths should reach the system exactly as given. Messages should still show them in a way where two different names never look alike and no name can disturb the terminal.

Today the POSIX file system takes every path as a CP932 byte string and converts it to the UTF-8 name on disk. The test named Cp932PathsReachUtf8Names relies on that: it writes a file under the UTF-8 spelling of "社員情報.csv" and expects the CP932 spelling to stat and read it. SameDestination goes further. It reports "髙.xml" and its duplicate CP932 code "\xEE\xE0.xml" as one destination, because both convert to the same name. That is the root of the trouble. The conversion is not one-to-one, so distinct files collapse. The wave dash U+301C and the full-width tilde U+FF5E are the plainest case. Characters outside Shift_JIS, such as an emoji, have no CP932 spelling at all.

I don't want a cleverer mapping. Any round trip through Shift_JIS will merge something. On POSIX I'll treat a name as opaque bytes, the bytes of the argument or directory entry, passed through unchanged. Windows keeps CP932 turned into UTF-16, since that side already avoids look-alikes. Its versions of the new helpers just return their input. Names are then compared as Linux compares them, byte by byte. So the SameDestination expectation for "髙" has to go. I'll replace it with one showing that "OUT.xml" and "out.xml" are different destinations.

Bytes are not text to show, though. Messages go out in CP932, so I need ShownPath(). It writes a character Shift_JIS cannot spell exactly as "\u301C" (or "\U0001F600" beyond the BMP). A byte that is not valid UTF-8 becomes "\xFF". A control character becomes "\x1B", so an escape sequence or newline in a name cannot redraw the terminal. "～" maps cleanly and is shown as itself. "〜", "¥" and "−" are escaped, so the two tildes never read alike. The reverse direction needs a helper as well. Document names are built as CP932 text from the company code and name, and need a native spelling on disk. That is NativeName(), which turns CP932 "社員.XML" into its UTF-8 bytes.

Everything that prints a path has to switch to ShownPath. That covers the missing-folder message, the report notice, the save-failure message, the link and link-target lines, the destination problem texts and the run summary lines. ChooseOutput must return the native name of the proposed output instead of the CP932 one. ListCsvFiles now yields native bytes. So the test's expectation for "社員.CSV" becomes the UTF-8 bytes, and I'll add a small Bytes() helper to build those from u8 literals.

In this file, the old CP932 test becomes NativeNamesReachTheSystemUnchanged. It writes "x～.csv" and "x〜.csv" and reads each one's own contents back. It expects SameFile to tell them apart. It pins the ShownPath escapes for the tildes, "¥", "−", an emoji, an escape sequence, a newline and a stray 0xFF, plus NativeName for a CP932 name. Elsewhere, an end-to-end test should convert to outputs named with the look-alikes and leave the "～" file untouched. It should see the escaped folder name in the error and run a batch whose two folders differ only by tilde, with each folder producing its own export.

I'll also brace the single-line EXPECT_EQ guarded by `if (!before.empty())` in the destination test. That changes only the layout, since the macro already expands unambiguously inside the if, and the check itself is unchanged.